A render job copies the scene object by object under the engine lock, so the scene thread stalls while a job starts. Jobs should draw from an immutable snapshot of the scene instead. The renderer should also send its error messages to the host's reporter rather than showing them itself.

Today IRenderHost gives a render job the live Params, SceneObjects, TextureNames, Sides and Textures. The job holds the engine lock while it copies objects, materials, texture records and names, and settings. That copy happens under the lock, so its cost grows with the scene. The engine already publishes an interface snapshot after every change of the objects, so a job could start from an immutable snapshot that owns its meshes and artwork. I am adding PublishScene to the host. It returns a never-null snapshot, and the engine takes the lock only to publish it. RenderJobScene will take that snapshot in its constructor and return it from its own PublishScene. Then a nested host behaves the same as the engine. The interface now needs snapshot/SceneSnapshot.h, which replaces the old engine/SceneSnapshot.h include in the engine header.

The job's messages also need a path. The renderer should not show anything itself, so the host gets Report(Outcome), and RenderJobScene forwards it to the engine, the same way it forwards progress. Every other IRenderHost implementation, probably including test fakes, must add both methods. Tests should check three things. A snapshot taken before later edits still renders the old scene. PublishScene never returns null. Report on a job scene reaches the engine's reporter.